Blending a screen full of small text pictures into the canvas is slow. Each picture touches a few rows spread far apart in the image, and every row's memory is fetched only when the loop reaches it. Blending should spend less time waiting on memory.

Canvas::blendPremultiplied clips the picture to the range x0..x1 and y0..y1. It then walks each destination row, taking the line from pixels plus row times stride and blending it with the matching scan line of the picture. Destination rows lie a full stride apart, so each row probably lands in memory the cache does not hold. The loop then stalls on one row after another. With many small text pictures spread over a large image, those stalls likely take most of the time.

I would rather not restructure the blend or batch pictures, since the per-row loop is simple and correct. Instead, when SSE2 is available, I run a first pass over the same rows. It issues _mm_prefetch for every 64-byte chunk from x0 rounded down to a multiple of 16 pixels up to x1, so the loads are in flight together before blending starts. At four bytes per pixel, that is 16 pixels per chunk. Prefetch is only a hint and never faults, so touching up to 15 pixels before x0 is harmless. Without SSE2 the behaviour is unchanged. I still need to check that the SSE2 intrinsics header is included in this file. A test should confirm that the blended output is identical and that time improves for many-picture scenes.